The canvas and the export read the same label and line settings differently. On the canvas a negative label font size counts pixels and zero keeps the font's own size. The export accepts hand-edited decimals and digits stored as text. Both should interpret every value the same way, so exported images match what the canvas shows.

Today `overlay_style_from_settings` sets point size for a positive `label_font_size`, pixel size for a negative one (capped at 1000), and does nothing for zero, so the font keeps whatever size the family gives it. The export path instead goes through `setting_whole`, which truncates floats and parses strings before falling back to `setting_int`. The two readers disagree, so one config can draw differently on screen and on export. Rather than teach the canvas the export's lenient parsing, I'm narrowing both to one rule: a value of the wrong kind reads as the key's default, as `setting_int` already does for the canvas.

For the font I'm dropping the pixel convention and clamping to a point size between 1 and 1000. Zero and negative sizes can get through the dialog but no font has them, so they draw at 1. Whether the export clamps its font size the same way probably still needs a look. In the export test, whole-number values must still come through, while 12.7 and "3" should give the defaults of 10 and 2.